The simulator cannot act like older firmware that lacks a command. Some older units never answer a given command, and others always answer it with an error return code and no INFO. We want to reproduce both from the config file and the command line, with the faulty command given as "CID1/CID2". That lets us check how the driver and host hold up against such systems, including how fast they keep polling.

Today the Faults struct can only model one case for a single command. `refuse` answers that command with an empty INFO, but the simulator still answers and still sends a normal return code. I need two more per-command faults. The first is a command that gets no reply at all. The second is a command whose reply is a chosen RTN with no INFO. I'm adding `neverAnswer` and `rtnCommand` as (CID1 << 8) | CID2, the same encoding `refuse` uses, so `command_in` can be reused. `rtn` is a separate byte. A zero `rtnCommand` means the fault is off, just as a zero `refuse` does.

The RTN form needs a parser of its own, `command_rtn_in`, which reads "42/46:04". It splits at the colon, hands the front to `command_in`, and takes at most two hex digits after the colon. If anything follows those digits it returns nothing. In `respond`, both checks should come before the normal answer, so the command is cut off even when the simulator knows it. The JSON keys, the CLI options and the stats all need matching updates. Tests should pin that the parser rejects "42/46", "42/46:" and "42/46:123", and that the right stat counts each fault.